Exporting a diagram has three rough edges. First, exporting an empty diagram just comes back as a bare failure, with no explanation. It should tell the user once that there is nothing to export and write no file. Second, WMF export is converted from the ordinary enhanced-metafile recording. That recording contains things a Windows metafile cannot hold, so the WMF comes out wrong. The WMF should be drawn in a form the format can represent. Third, whether raster files are anti-aliased should follow the export's own option, not the display's setting.

Today ExportGraphic returns early and silently when either the path or objSetRect is empty. The caller then probably shows a generic "failed" message for the empty-diagram case. I will split the two conditions. An empty path still returns quietly. An empty rectangle shows a message box saying "There is nothing to export: the diagram is empty.", sets r.reported so the caller does not add its own failure message, and returns without ok. I put this check before the PCX refusal and all format branches, so every format behaves the same. The test should run WMF, EMF, PNG and BMP with an empty CRect. It should check that ok is false, reported is true, exactly one prompt appears with that text, and no file exists.

For WMF, ExportWmf currently calls RenderToEnhMetafile with empty titles and converts the result. That recording uses the normal metafile mode, with alpha, paths and gradients that EnhToWinMetafile cannot carry across faithfully. Patching the converted WMF afterwards is a poor fit. Better to draw for the target format from the start. So I call a dedicated RenderForWindowsMetafile that records in a WMF drawing mode, where shadows become opaque, gradients become one colour and dashes become dashed pens. Its recording also needs a proper frame so the picture's size stays consistent. The frame test is worth a look once this is in.

For raster output, RenderToBitmap and RenderToPackedDIB gain a smoothing argument that is passed through to the draw request. Its default of -1 means "as the display draws". ExportGraphic passes c.antialias as smoothing, so both the true-colour PNG path and the DIB path smooth exactly as the export option says. I give this a short comment in the DIB branch.